Reading large workbooks is slower than it should be, and the XML scanner's element and attribute name checks run for every tag and attribute. Those checks should cost as little as possible while matching names exactly as they do today.

Today `is()` compares `m_name` to the wanted local name with `QByteArrayView`'s `operator==`, and `attribute()` does the same for each stored attribute name. That operator probably goes through Qt's general comparison routine rather than an inlined check, which matters when it runs for nearly every token. Every caller only needs equality, never ordering. So I'll add a private static `same()` that returns false when the sizes differ and otherwise does a `std::memcmp` over the bytes. That needs `<cstring>`. I'll use it in both `is()` and `attribute()`. The `prefixed` check in `attribute()` stays as it is.

Results must not change. Names of different lengths never match, and names of equal length match only byte for byte. Tests should check that `is()` rejects a name that is a prefix of the element name. They should also check that `attribute()` still tells `r:id` apart from a plain `id` and still returns an empty view, not a null one, for an attribute that has no value.